Bank files written on a system that ignores letter case can name a voice's patch file "PATCH1" or "patch1". Import keeps that name, but the preset reader only opens "Patch1", so those voices are silently lost. Imports should store patch files under the names the reader opens. A file whose patch names differ only in case should be refused, because it cannot be told which one the sender meant.

In Bank::readChunks, each patch name is read from the kPatchTag chunk and checked with bankfile::isSafePatchFileName. It is then stored as it stands through setFileName. A name like "PATCH1" passes the check, probably because the prefix test ignores case, but the preset reader later opens "Patch1". The voice gets written but is never read back. My plan is to turn each name into the reader's form before storing it. I will add canonicalPatchFileName next to isSafePatchFileName. It maps only the eight voice names, "Patch" plus one digit from 1 to 8, to "Patch" + digit and leaves any other name unchanged.

Once names are folded this way, "PATCH1" and "patch1" in the same file would become one file, and I could not tell which voice was meant. So I collect the canonical names read after each patch count in a std::set and return kBankFileUnsafeName when a name repeats. Tests should check that "PATCH1", "patch1" and "pAtCh1" each end up as Patch1 with its content, and that no file exists under the original spelling. A hostile file with two names that differ only in case must be refused. The round-trip test should compare against canonical names.